Changing programs from a host can freeze it. Ardour calls the preset switch on its own thread while holding its own locks, and the plug-in then waits for the message thread, whose callbacks need those same locks. Loading a preset should work at once from any thread, and the undo history should still record the step. Other host problems need fixing too. LV2 hosts show zeros until the plug-in reports its values. Whole-number controls are drawn as continuous. The reported tail is a fixed guess. The generic editor is forced on every build. A switch a host leaves between steps keeps showing the host's own number.

Today setCurrentProgram takes a juce::MessageManagerLock and then calls loadFactoryPreset. The loader starts an undo transaction in setValues, clears step locks, writes presetName and currentProgram as plain members, and records a NameSwap. The lock exists because the parameter tree and the undo history belong to the message thread. The cost is that a host thread holding its own locks sits waiting for a message thread that may be waiting on those same locks. That is the hang. I am dropping the lock rather than trying to make it conditional, because no form of waiting from a host thread is safe.

Off the message thread, loadFactoryPreset will split its work in two. The sound changes at once: setValues, then clearStepLocksUnrecorded, then setMaterial. The bookkeeping is posted as a HostStep through an AsyncUpdater. handleAsyncUpdate runs on the message thread. It resets preRandom and showingPreRandom, then either clears the undo history, for a restore, or opens a transaction with the label and performs a NameSwap. The values are already in force by then, so the NameSwap only carries the identity. setValues opens an undo transaction only on the message thread. The preset name and program can now be read from two threads, so currentProgram becomes atomic. getMaterial and setMaterial read and write the pair together under soundLock. NameSwap::apply, addMaterialStep and the MIDI reports in runMidi all go through these two functions. The destructor must cancel any pending update, or a late callback could reach a dead object. The message-thread path keeps its old order and just uses setMaterial.

Some LV2 hosts, jalv for one, learn values only from the plug-in's own change messages. They take one message buffer per block, and it holds only about three hundred reports. A wrapper for such hosts sets announcesValuesInShares, and prepareToPlay then calls announceValues. Sending every parameter in one burst would overflow that buffer. Instead announceValues sets a cursor to 0, and the timer sends 64 values at a time. It sends the next share only once blocksRendered has moved past the count at the last share. Sending the first share does not wait for a block. When a share ends short of kNumParams, the cursor is advanced with a compare-exchange from kNumParams. That way a fresh announceValues that arrived in the meantime is not overwritten. Without the flag, announceValues reports every value directly.

Three other host-facing fixes come with this. Int parameters become a subclass of AudioParameterInt whose isDiscrete returns true, so hosts step them. In setValues, a discrete parameter whose normalised value differs from the exact target is rewritten even when the plain values match within tolerance. A host could leave a switch at 0.68, which reads as on, and would go on showing its own number. getTailLengthSeconds stops returning 12.0. It works out the tail from the raw values and the host tempo, which processBlock stores whenever the transport reports a positive bpm, starting from 120. That way the answer is current whenever a host asks.

createEditor no longer builds a GenericAudioProcessorEditor. It calls a static editorFactory installed by whatever links the editor, and returns nullptr when there is none. hasEditor still returns true, so whoever links the editor probably has to install the factory. That still needs a look.

Tests should pin down several things. A program change made from a non-message thread must apply the preset values and name at once, and add the named undo step only after the async update runs. Int parameters must report isDiscrete. A discrete parameter left off its step must be snapped. The tail must follow the settings and the tempo. The timer test for MIDI work should call runMidi directly rather than wait on the timer, and the preset tests should check every parameter of each written preset.